The command-line tool has one parser and one usage text for every command. A mistake in any command prints the whole usage, and there is no help for a single command. `read` takes only one property, so a block of properties needs one run per property, and there is no way to read again at an interval. JSON output should also show single-precision values as written: 0.1, not the double nearest to the float. What is wanted: `COMMAND --help` for each command, refusals that point to that help, and `read` taking a property list. `read` should also repeat at an interval, either a set number of times or until Ctrl+C.

Today TCliOptions is one flat struct that holds everything, and ParseCliArguments checks it all in one place against one CliUsage text. Each command accepts its own subset, but nothing in the structure says which subset that is. The help cannot describe a single command, and a refusal can only print the full usage. The per-command knowledge lives in the parser's branches, not in data, so per-command help would mean writing the same facts a second time.

I want each command described once, by a TCliCommand. It holds a name, a synopsis, a one-line summary for the general help, a description paragraph, and a vector of TCliOption rows. Each row carries the option name without "--", the placeholder for its value, the help text, a Required flag, and an Apply function. Apply checks the value and stores it, returning an error text to refuse. ParseCommandArguments walks the arguments against that table. CommandHelp builds "usage: ...", the description and the option lines from the same rows, so the parser and the help cannot drift apart. Some checks span several options, such as --float together with a value or the scan bounds. Those go into Check, which runs after all options are read and the required ones are present. Run takes the options and a TCliIo, which I only declare forward here. I prefer this to a separate usage table next to a hand-written parser, because that would duplicate every option name.

The line settings move into TCliLineOptions with a Udp() helper, since read, write, info, scan and emulate all talk over the same kind of line. Help and Version become flags, and an empty Command means the general help. The header now needs only the serial types, not the bus class, so I include SerialTypes.h instead of PowerRSBus.h. Options that several commands share get factories: AddressOption, JsonOption with a command-specific help text, and LogOption. Helpers SetFlag and IntegerIn build Apply functions from member pointers, so bounds checks are written once. ParseInteger is exposed for decimal or "0x" input.

Property becomes a vector of properties. The read command takes a list and write exactly one. ParsePropertyList accepts numbers and ranges separated by commas, each in 0..65535. It rejects duplicates and caps the total at kMaxProperties, which is 256, so a range like "0-65535" cannot flood the bus. ValueText keeps the raw value text, because whether it is a float or a 32-bit integer is known only after --float is read. PollMs and Count add repeated reads: 0 means read once, and a count of 0 means read until SIGINT or SIGTERM. FloatJson writes the shortest decimal text as a JSON number, and null for NaN and infinities, which JSON cannot represent. Json and Log stay as plain fields, shared among the commands that use them.

The implementation file has to change with this header, and so probably does main's dispatch. The emulator tests now expect a refusal to end with "Try 'dovuvavarovod-cli emulate --help'." and errors to carry the program-name prefix. The bridged test also uses SIGINT to stop the emulator, so the run paths need a stop on that signal.

Tests should cover the property-list grammar. That means ranges, overlaps reported as duplicates, values just past 65535, exactly 256 entries accepted and 257 refused, and empty or malformed text. They should check FloatJson for 0.1f and for NaN. Every command should refuse an unknown option, a missing required one, and a flag given a value, each pointing to its own help. CommandHelp should list every option in the table.